The segment index and segment view are internal helpers, yet they sit in the global namespace under kr-prefixed names, beside the public kr classes. They should live in the library's internal detail namespace, like the other internal indexes, so they stop looking like public API. The contour-segment tests should keep covering them under their new home.

Today krSegmentView and krSegmentIndex are global. The index also defines its own nested Box with an overlaps test and a static boxOf, while the build code keeps a file-local kInf and kEmpty. The contour header forward-declares krVertexGrid, krSegmentIndex, krNearestIndex and krSegmentView globally, so those have to move along with them. I am moving the view and the index into qel::detail as SegmentView and SegmentIndex. The nested box becomes an alias for the shared qel::detail::Box from cntr/index/box.h, and I switch the callers to Box::of, Box::empty and member widen. That is better than keeping a second copy of the box beside the shared one. The forward declarations in the contour header and the uses in the noded-boundary contact search need updating too.

This test file exercises the index directly. I add using-declarations for SegmentIndex and SegmentView at the top of its anonymous namespace, so expectNearPairs and the kAuto budget argument can keep their short names without spelling out the namespace at each use. Behaviour must stay the same, so the existing tests are what pin it down: pairs found must still match the plain scan with both the automatic and the zero budget. Overlap should stay closed on both axes, and the box should keep its NaN handling; I still need to check that the shared Box::of keeps the same operand order.